In an online match the frame loop only hears the network about once a frame. It sleeps out the whole wait before the next frame, and it only asks whether the other computers' input has arrived once that frame is due. Input that arrives in between sits unread, which adds delay and stutter. While linked, the game should listen for the other computers every few milliseconds, and a round should go on as soon as their input is in.

Right now WinMain sleeps the full TimeUntilNextFrame wait whenever it is positive. In RunFrame, the interval check comes before IsFrameReady and short-circuits it, so IsFrameReady is never called until the frame is due. IsFrameReady is probably where the link takes in incoming packets, so between frames nothing is read. My fix has two parts. First, when GetMatchInput()->GetLink() is set, I cap the sleep at a small poll interval of a couple of milliseconds. Second, in RunFrame I call IsFrameReady first on every pass and only then test whether the frame is due. The due test itself keeps its meaning. Offline play keeps the full sleep. I could make the platform wake on socket activity instead, but that reaches into the platform layer, and a short capped sleep is enough. When a frame is due but not ready, the existing 1 ms sleep still applies.

A test should pin down two things. While the link reports not ready, RunFrame neither presents nor exchanges input even after the interval has passed. Once it reports ready, the next RunFrame does both exactly once. To check this, the fake link needs a settable ready flag, and the test has to include Shell.h so it can call RunFrame directly.